In this file, the window procedure's name starts with a lowercase letter. The project's convention is for function names to start with a capital. This file and the other e2e helper programs should follow the convention so the test code reads consistently and new code has one style to copy.

This small helper program has a window procedure, windowProcedure, in an anonymous namespace. It handles WM_TIMER by killing timer 1 and destroying the window. WinMain registers it through windowClass.lpfnWndProc. The only problem is the lowercase leading letter, which breaks the PascalCase rule used for functions elsewhere. The same sweep renames things in the other helpers too: append and witnessProcedure in the restart witness, struct members in the harness headers, and the search fields in the stage-two probe.

I rename the function to WindowProcedure and update its one use in WinMain. The symbol is file-local inside the anonymous namespace, so nothing outside can refer to it, and I don't need a forwarding alias. Behaviour is unchanged. The check that matters is that the helper still builds and links, and that the existing e2e cases that launch it keep passing.